When I choose another print group in the settings window, it copies the group's settings file over the working one, writes the group's name as the current one, and then copies the group's saved properties files. A print job that starts partway through this can read the new settings file alongside the old properties files and print by a mix of two groups. A job should read either the group before the switch or the group after it, never half of each. A switch must also not leave a job stuck behind a message box the window is showing.

Today SelectGroup does the whole switch inline. It builds the group folder path, calls copyReplacing for the settings file, writes kCurrentSelected with settings::writeString, calls loadPdfSwitchAndFolder, and then calls copySavedPropertiesFiles. Between the first copy and the last, the working folder holds one group's settings file and the other group's _Prop files. The engine's runEngine reads its targets, saved properties and PDF settings one after another. Nothing stops it from landing in that gap, so it can pick printers from one group and device settings from the other.

The other side is an engine run taking a named mutex around its three reads. I will use settings::kWorkingFilesMutexName, waited on through OwnedMutex::takeWithin with settings::kWorkingFilesWait. The window has to hold the same mutex for the whole file replacement. I move the copies and the write into a new member, switchWorkingFiles, which takes the mutex first and returns a GroupSwitch. That struct carries each copy's error and whether the group name was written. SelectGroup then shows copyFailed or kGroupNotSaved after the mutex is released. If the messages appeared while the mutex was held, an engine could sit waiting on a modal box. The order of the messages stays as it is. A failed settings copy stops everything. A failed name write only warns. loadPdfSwitchAndFolder still runs before the properties error is reported, and it runs once the files are in place and the lock is gone. One behaviour changes: the properties files are now copied before loadPdfSwitchAndFolder rather than after it. I think that is harmless, but it needs a check.

The wait is bounded rather than INFINITE. The window should not hang forever if an engine stalls while holding the lock, and a run should not hang behind a stalled window either. If the timeout expires, the OwnedMutex simply isn't owned and the copies go ahead anyway. That matches how the engine side treats the same case.

Tests should pin down two things. First, choosing a group while another thread holds "Tnd3WorkingFiles" waits. The holder still sees "working 1", and afterwards _Prop1 and Printer1 match the group, with no message boxes. Second, an engine run that starts partway through a switch waits for it and prints wholly by the new group. It should print only on printer B, with Home's device settings and Home's PDF folder.